The report and deduction-transfer commands pass the chosen persons around as a ready-quoted SQL text, and the ids are read out as strings. "No choice was made" is told apart from "everyone was chosen but there is nobody" only through empty strings and a comparison against the quoted empty list. That is fragile and hard to follow. Person ids should travel as numbers. Not choosing anyone must stay clearly distinct from choosing a set that happens to be empty. Unknown card numbers must still be reported by name and fail the command.

Today `cardIds` returns an optional string. It is empty when no card is named, `std::nullopt` after printing the unknown card numbers, and otherwise a quoted list of ids read with `toString()`. In `report`, that string, or `ReportRun::everyone()`'s quoted list, goes straight into `check`, `compute` and `Tqrapor::open`. `check` warns "Personel Seçimi Yapılmamış..." when the string is empty, and `DeductionRun::runIdList` bails out when the string is empty or equals `quotedList` of an empty list. The empty-choice signal is therefore encoded in string shape, and every consumer has to know that encoding.

In `transfer` the same idea shows up as a default-constructed `Selection` with an empty `idList`. `KesintiAktarimi::everyone()` returns `{}` when the table has no rows, so "all, but nobody" lands in the same warning as "nothing chosen". `report` probably behaves differently there, because `everyone()` documents returning a quoted empty list rather than an empty string. I want to keep both behaviours but make them explicit instead of accidental.

The plan is to carry a `QList<qlonglong>` of ids and use `std::optional` to mean "a choice was made". `cardIds` returns `std::optional<QList<qlonglong>>`, where `nullopt` still means an unknown card and the message stays as it is. It no longer special-cases an empty card list, so the callers only call it when `request.cards` is non-empty. That also keeps it from building an `in` clause over an empty list. In `report` I leave `personIds` unset when neither `all` nor cards are given, and `check` then warns. In `transfer` the selection becomes `std::optional<KesintiAktarimi::Selection>` built from the ids and the card numbers. `aktarim.everyone()` returns `nullopt` when the table is empty, so that case still warns.

I considered keeping the quoted string and only adding a flag. But the quoted form leaks into `DeductionRun`, `DeleteBefore`, `personelItems` and `replaceRows`, and the sentinel comparison in `runIdList` would survive. Converting to SQL text at the point of the query is cleaner. `replaceRows` will format `selection.ids` itself, and `runIdList` disappears in favour of `DeductionRun::run` taking the list. `ReportRun::compute`, `perDayRun`, `DeleteBefore` and `personelItems` all have to take the list too, and the quoted-list include and driver dependency can go where they are no longer used.

After `check` succeeds, I dereference `*personIds` and `*selection`. That relies on `ReportRun::check` returning false for `nullopt` and `KesintiAktarimi::check` returning no plan for `nullopt`. Both do, so the dereferences are guarded by the existing early returns. An empty list reaching `run` simply returns before the `LongRun` starts. Reversed dates still print the "Bitiş tarihi…" line from the caller, and id order follows the table as before.

Tests should pin down several cases. A report with neither `all` nor cards warns and fails. A report with `all` over an empty table passes `check` and produces an empty report. A transfer with `all` over an empty table warns. An unknown card fails and names the card. Known cards produce numeric ids that select the right rows in the deduction run and in `replaceRows`.